The main window's private data members still use the Delphi-style "F" prefix: FRunning, FProgramFolder, FRunner, FWorker and the rest. The code around them follows ordinary C++ conventions, and the helper progress class in the same code has the same old style. That mix makes the window's sources harder to read and to keep consistent. The wanted outcome is for every data member of the main window, and of its progress helper, to follow the project's usual member naming. The public accessors, behaviour and control names stay exactly as they are.

At present TMainWindow keeps its state in fields named with an "F" prefix. These hold the program folder, news address, profile and its settings, registered fonts, resource file and flag, shown errors, runner and opener, the running, batch and batch-count state, the worker thread, progress, job and result, and the drag offset and flag. The public accessors such as Running(), ProgramFolder(), NewsAddress(), ShownErrors() and RegisteredFonts() return these fields directly. The anonymous TWindowProgress class follows the same pattern with FBar and FShown. Nothing is broken. The prefix is just out of place next to the rest of the C++ style.

I am renaming each field to lower camel case with a trailing underscore: running_, programFolder_, worker_, job_, and so on. Keeping the prefix and only recapitalising would still look like the Delphi form, and a leading "m_" would be another convention the codebase does not seem to use. The public accessor names and the control pointers such as ImageMain, lvSource and RzProgressStatus1 stay unchanged. Tests and the command line call the accessors, and the controls are named after the design, so renaming them would be a different and larger change.

The rename reaches every source file that touches these members. That means the constructor's initialiser list for runner_ and opener_, the destructor's wait on worker_, SetRunner and SetOpener, start-up and LoadBackground, font registration, the conversion code where job_ is filled from profileSettings_ and worker_ captures runner_, job_, progress_ and result_, and the drag, drop and list-editing handlers that check running_. Initialisers have to keep their order. runner_ and opener_ are still initialised in the member-initialiser list, and their declaration order relative to each other stays the same, so no new reorder warnings appear. The default values carry over: false for the flags, 0 for batchLeft_, -1 for shown_. Any other file that reaches into these fields, such as a test helper, probably needs a look, since a missed one will fail to compile.

Because this is a pure rename, the existing tests should pass untouched. They should still pin down that Running() guards Convert, drops and list edits, that ShownErrors() collects start-up errors, and that a batch walks the whole list. A clean build with no leftover F-prefixed member references is the main check.